The test fault-injection layer cannot simulate an unprivileged process that is refused when it sets trusted.* or security.* extended attributes. That leaves the attribute-copying code's handling of EPERM untested. Tests need a fault mode where those namespaces fail with EPERM and every other attribute still goes through.

The SystemCallFaults wrapper overrides several SystemCalls entry points, including write, copyFileRange and fchown. Each override checks the configured SystemFault and either returns -1 with errno set or calls Real. There is already an OwnerChangeRefused mode for fchown. Attribute setting has no such mode, so every setAttribute call reaches the real system and the refused-privilege path can't be reached in tests. I'll add a PrivilegedAttributesRefused enumerator and override setAttribute. The override matches the name by prefix, "trusted." and "security.", using strncmp with the exact prefix lengths, and fails only those with EPERM. A user.* attribute, or any other name, passes through to Real::setAttribute. Refusing every setAttribute call instead would be too coarse, because the interesting behaviour is probably that unprivileged namespaces still get copied.

The implementation file needs <cstring> for strncmp. A test should set up a source carrying a user.* attribute and a trusted.* or security.* attribute. It should then check that the copy keeps the user attribute and that the EPERM is handled as the copy code intends. Whether that means skipped or reported still needs a look at the caller.